The graphics sources include their own headers by bare name, such as "graphics.h" or "shape_clip.h". That only works while the graphics directory itself is on the include path, and it hides which module a header belongs to. The files also mix layout styles: some functions open their brace on the signature line, guards and their bodies share a line, short switch cases crowd several statements together, and some lines run past the usual width. Headers should be included by a path qualified with their subdirectory, and the whole graphics code should follow one uniform format. Nothing about drawing behaviour may change.

The text-font file starts with `#include "graphics.h"`, and its siblings do the same with "shape_clip.h", "shape_canvas.h" and "shape_device.h". This builds only because the compiler searches the graphics directory directly. Writing the includes as "graphics/graphics.h" and so on makes the owning module visible and lets the headers be found from a project-level include root. The build's include directories probably need a look to confirm that such a root is configured, but the change itself belongs in the sources.

The layout is the larger part and touches every function. The existing style is one-line guards like `if (angle < 0.0) return -angle;`, function braces on the signature line, and packed cases such as `case 0: sx = W / 640.0; sy = H / 480.0; break;`. The target style is a brace on its own line after each function signature, a guarded statement on its own line below the condition, and multi-statement cases and compound blocks split into one statement per line. Control statements keep their opening brace on the same line. Cases that hold only a single assignment and a break, such as `case 1: fh = 0.5; break;`, and `default: break;` can stay compact. The namespace closing comments and the trailing comment on `lf.outPrecision` go from two spaces before `//` to one. The two long `whole(std::sqrt(...))` expressions in INTERNGENSTRINGFONT are wrapped so `_FFONTWIDTH` and `_FFONTHEIGHT` continue on an aligned second line. Constructor initialiser lists in the other files get packed to fill the line rather than one member per line.

The safest way to apply this is to let the formatter impose the layout rather than editing by hand, because hand edits drift and the next person would reformat again. That means the whole file gets reflowed in one go, not only the spots that look worst. I keep this separate from any logic work so the change reviews as whitespace plus include paths.

The main risk is that reformatting changes meaning. That can happen in places like the dangling `else if` chains in GETORIGINPOINT, where `fw == 0.5` subtracts `w / 2.0` and `fw == 1.0` subtracts `w`, or in the `d >= 1000`, `d >= 100`, `d >= 10` cascade that peels strike-out, underline and italic off `_NFONTDESIGN`. Splitting these onto separate lines must keep each `else` bound to the same `if`, and keep every subtraction inside its block. I also check that the switch on `_NFONTRESPOND` still falls to `default` for 2 and any other unlisted value. Likewise anchorShares must still leave codes 0, 8 and 9 at zero offsets.

The same include and format treatment has to reach the sibling files: the clip-region shape, the canvas and saved-area shapes, and the construction and device-parameter file. Otherwise the module ends up half converted. Any other file that still includes a graphics header by bare name would break once the directory is no longer searched directly, so I search for those as well.

As for testing, there is no new behaviour to pin down. The existing tests on text angle, font generation and anchor offsets should pass untouched, and a build from a clean tree confirms that the qualified includes resolve. A formatting check in CI that fails on unformatted graphics sources would keep the style from drifting back.